The patient history source does not follow the project's formatting conventions. The include list is out of alphabetical order, and the bounds-check return in PatientHistory::IsMarked runs past the line-length limit. It should be brought into line so automated format checks pass and diffs stay clean.

Nothing here changes behaviour. The includes are mostly alphabetical, but "Prompter.h" sits before "ProgramSettings.h". A case-sensitive ordering puts "ProgramSettings" first, because "Prog" comes before "Prom". IsMarked checks that row is non-negative, checks that it is less than m_marked.size() cast to int, and then indexes m_marked. All of that is on one long line, which probably goes over the configured column limit.

I will swap the two includes. I will wrap the return after the second && and align the continuation with the expression start, which is how the formatter would lay it out. I am not changing the logic: short-circuit evaluation still guards the index, and negative or out-of-range rows still return false. The only check that matters is that the formatter, run over the file, leaves it untouched. No behavioural test is needed. Other files may need the same formatting pass, but that is probably a separate concern.